Batch capture ignores robots.txt: it loads every address it is given, even pages a site has asked crawlers to leave alone. There should be an opt-in `--robots` option. With it, each site's robots.txt is read once, under the engine's own user agent. A page that robots.txt forbids is not loaded. It is reported as failed with the message "pagina vietata dal robots.txt del sito" and the run ends with the some-failed code. A site with no robots.txt (a 4xx answer) allows everything. The rule for one site must never hold back pages of another.

At present `advance` and `startOrWait` only consult the pacer before opening a target. Nothing asks the site first. The platform's `fetch` hands back a body and a failure string, and sitemaps use it that way. To read robots.txt properly I need the HTTP status as well, because a 4xx answer means "no rules" while other failures are different and need their own handling. So `fetch` takes a `Fetched` callback that also receives the status. `QtCapturePlatform` passes it through. The sitemap caller ignores it. In the test fake, `fetch` answers 404 or 200 to match the site map.

I add a per-site check, `robots(index)`, keyed by scheme, host and port with the path, query, fragment and user info stripped. It returns Allowed, Wait or Refused. Non-http(s) targets, and runs without the option, are always Allowed. The first target of a site starts the fetch of robots.txt and waits. Its siblings also wait until the answer arrives, and Refused targets fail immediately without a load. Matching needs the engine's real user agent, so pages get a `userAgent()` call. I ask a page once and park it in `idle_` rather than waste it. The fake reports "Mozilla/5.0 Velcarobot/1.0", so the group for Velcarobot should take precedence over the `*` group. I take the answer's status into the Qt page too, so a JSONL record carries 200 on success.

The unit test gives a.org a robots.txt. In it, the Velcarobot group disallows /no and the `*` group disallows everything. It then expects a.org/si to be captured, a.org/no to fail with the message, and b.org/no to be captured because b.org has no robots.txt. `loads.value("no")` must equal 1, which proves b.org's page still loaded and a.org's was never loaded.